When saving the data files fails, the editor can only stop what the user was doing or go on. It should instead let the user pick from several named choices: retry, save somewhere else, or leave the changes after confirming. That needs a message box offering arbitrary buttons, where Escape means no choice.

There is a second problem. A Yes/No question that closes without a real answer, for instance because the program is ending, is taken as Yes. It must count as No so nothing is done unasked.

Right now `RealMessageBoxes::Question` returns `box.exec() != QMessageBox::No`. Any result other than an explicit No therefore counts as consent. That includes a box dismissed without any button, which happens when the session ends and the app is torn down. I want to decide from `clickedButton()` instead, returning true only when it is the Yes button. I also set No as the escape button, so Escape clearly means No.

For the new `Choose(title, text, buttons)`, I add each caption with `ActionRole` and make the first one the default, casting to `QPushButton` for `setDefaultButton`. The return value is the index of the clicked button in that list, or -1 for none. Without a standard escape button, Escape does nothing useful, so I add a Cancel button, make it the escape button and hide it. Pressing Escape then gives a clicked button that is not in the list, and `indexOf` yields -1. A box closed without any click also gives -1, because `clickedButton()` is null.

The `MessageBoxes` interface and `FakeMessageBoxes` need a matching `Choose`. The fake should default an unscripted choice to -1. Tests should pin down that each index maps to its action, and that -1 leaves the current database in place.